The main window takes the width each model asks for, even where that is too narrow to show every column of the key table next to the picture and the history. Columns then come out narrower than their headings, notably on a 1366 × 768 screen. The window should grow as far as the screen allows so the key table is shown whole. A maximised window must stay maximised when a model is loaded again. Widths the user sets by dragging the handles between the key table and the history must be kept, also when the window grows.

Today setWindowWidth just applies the model's width. The lower QSplitter and the history frame are locals in the constructor, so nothing can look at them later. The splitter shares space only through its stretch factors, 3 for the key table and 1 for the history. On a narrow window the key table loses columns while the history keeps its share. I'll keep the splitter and the history panel as members. I'll record the model's width in modelWidth_ and route through fitWindowWidth, which widens to widthShowingKeyTable, clamped to the screen, and leaves a maximised window alone.

The needed width adds up the shown columns and takes the stretched Caption column at its heading's size hint. It also counts the scroll bar extent, the frame, the splitter handles, kHistoryWidth, the code list when visible and the picture panel's size hint. The history's minimum width drops to 1 so it gives way first. An event filter on the splitter recomputes the lower widths on resize, through shareLowerWidth. splitterMoved sets lowerSizedByUser_, and after that the user's sizes stand. The tests should pin down that a reload keeps a maximised window maximised, that dragged sizes survive the window growing, and that at 1366 × 768 the picture and every column are shown whole.